Large pictures, the multi-megabyte pixel buffers, are held in an ordinary heap vector. Every new bitmap zero-fills that storage, and when pictures are freed and reallocated the memory is not handed back cleanly. Large pixel storage should live in memory mapped for the purpose. New pictures must still read as all zero, copies must stay independent, moves must leave the source empty, and reused memory must never show old pixels.

Today Bitmap keeps its rows in a plain std::vector<uint8_t> FBits. The constructor sizes it with FBits.assign(FStride * height, 0), so the zeroing is an explicit pass over the whole buffer, and Bits() hands out a const reference to that vector type. I want large buffers to come from mapped pages, with small ones staying on the normal small-block path. The least invasive way is a custom allocator, TPixelAllocator from core/PixelAllocator.h, plus an alias TPixelBytes for a vector that uses it. Copy, move and equality keep working because they go through the vector. I rely on the allocator to hand back zeroed memory, so the constructor can build TPixelBytes(size) and drop the explicit fill. That guarantee has to hold for the small path as well, so the allocator needs a check.

Bits() now returns the new type. Callers that bind it to const std::vector<uint8_t>& will stop compiling and probably need a look. The test should allocate a picture of about 6 MB several times over and check that each one starts all zero. It should fill one, copy it, change the original, and confirm the copy still holds its old value. It should also confirm that a moved-from bitmap is Empty() and that the moved-to one keeps the data.